Moving through the payment choices (Kas, Bank, BG) or a "Cara Bayar" list with the arrow keys opens a window as soon as the arrows land on an option: the bank picker pops up, or a list's choice acts at once. That makes keyboard entry jumpy. The arrows should only move the choice, and a window should open only when the user presses Enter or Space, or clicks.

Today a radio option opens its window from its `clicked` signal. Qt's arrow navigation among auto-exclusive radio buttons clicks the button it reaches, so just passing over Bank opens the bank picker. In Bgcair this needs a queued connection so the picker keeps the keys after the option takes the focus back. A combo box emits `activated` for arrow, Home/End, page and letter keys and for the wheel. So Penyesuaian lists a group on every keystroke, and SalesOrderFrame gives up and takes its options out of the focus chain. I will declare two helpers in this header. `opensByKey` takes the options and the subset that opens a window. The arrows only check an opening option and click any other, as Qt does, and Enter clicks an opening option. `activatesOnEnter` keeps a combo's moves quiet and makes Enter emit `activated`.

This works better than patching each screen, because Bgcair, Penyesuaian and the sales order all need the same behaviour. Screens that track the moving choice connect `toggled`. An empty opening set (Penyesuaian) just gives plain arrow movement. `paymentOptions` probably applies `opensByKey` itself, with Kas chosen on arrival and Bank/BG waiting for Enter; its comment should say so. Tests should check that the arrows open no picker, that Enter and Space do open it, and that the wheel leaves a combo unchanged.